Several receiver test files repeat the same setup by hand. Each one writes a source file and builds an attachment record for it, and each one spells out the HTML of an expected report row. These copies can drift apart and make tests harder to read. The shared setup and the expected row markup should be defined in one place that all these tests use.

In this test file, `fileRow` builds the expected report table row by concatenating a colour string, "#e4efec", into every cell's bgcolor, along with the status "S", the ファイル label, the name, the "files/" path, "BINARY" and the size followed by " バイト". Other receive tests build attachments by hand in a similar way: they call writeFile under "src/", then set an AttachRecord's name and sourcePath and push it onto the task. Some of these tests also include LoopbackSource.h. That header is probably not needed any more, but I should check before I remove it.

I am moving both patterns into a shared test header. `fileRow` keeps its signature and its colour, and delegates to a general `receivedRow(colour, name, path, type, size)`. Because the colour and type become parameters, other rows, such as ones in a different colour or of a different type, can reuse the same markup. I will keep `fileRow` as a thin wrapper so the existing call sites stay unchanged. The markup the new helper produces has to match the old string exactly, including the trailing "\r\n". The existing report assertions are the check: they should pass without being edited.